The scripted prompt fake used in tests does not record which thread each question is asked on. That leaves no way to check that the code under test asks its user prompts on the expected thread, for example the GUI thread, rather than from a worker. Tests need to be able to assert this.

The test fake keeps the text of each question in m_asked and answers it from a scripted queue in next(). It records what was asked and in what order, but not where it was asked. If the code under test starts moving work onto background threads, a prompt raised off the GUI thread would still pass every existing check. So I want the fake to capture QThread::currentThread() each time a question comes in.

I'm adding a public vector, askedOn, next to overwriteRequests and panelFolder, and appending to it at the top of next(). That way it lines up index for index with m_asked, including unscripted questions that fail. Storing a thread pointer per question is simpler than a single flag, and it lets a test compare each entry against the main thread. Tests that exercise threaded paths probably need to assert on it too.